The branch helper header re-exports the page check's warning texts (bad width, height, diameter and angle) under the kit namespace with using-declarations. It pulls in Shapes.h only so it can do that. So the same messages go by two names, kit::kBadWidth and the Shapes one, and callers and tests write kit:: in front of texts the kit does not own. The kit should stop re-exporting them. Branches and tests should refer to the messages where they are defined, so there is one name for each text and the kit header carries no Shapes dependency.

Today BranchKit.h includes Shapes.h and, near fillAngle, declares using vx::kBadAngle, kBadDiameter, kBadHeight and kBadWidth inside kit. Its comment says these are the page check's messages, which the branches give for the same editors. Every branch then writes kit::kBadWidth and the like: the wedge and box sizes in wedgeSizes and branchBox, pageDiameter and pageAngle, and the flare tube and flat branches. The kit is a set of form helpers (sizeOrDefault, refuse, fillMm, angleUsable). Re-exporting constants it does not own makes the kit look like where they come from, and it couples the header to Shapes.h for no reason of its own.

I will drop the include and the four using-declarations from the kit header. Then I will replace each kit::kBad... with the bare name. That assumes those translation units already see the vx names, either by sitting in namespace vx or through a using of their own. I need to check each file, and where Shapes.h arrived only through BranchKit.h, add the include directly. I could keep the re-exports and only change the tests, but that leaves the two names in place, which is the thing to remove. Qualifying every call as vx::kBadWidth would also work. Unqualified names match how the rest of each file reads, provided the namespace resolves.

The test file calls sizeOrDefault with kit::kBadWidth and kit::kBadHeight, so it now needs Shapes.h and the bare names. Behaviour must not move. The tests should still pin down that a given size is kept, that a missing size (zero, negative or NaN) is written back exactly or as shown, and that a replacement of no size is refused with exactly one message, "Неверное значение высоты порта". That last check proves the height text still reaches the form unchanged.